Every skin-bound point in the bind cache currently keeps two records: a location tape and a blend program. When a blend program is kept, it already covers what the tape would replay, so the tape only costs memory and one more allocation. The cache should keep a tape only for points whose program could not be kept, and the deformed results must stay exactly the same.

Right now, skinDisplacement calls endSkinBindTape first and storeBlendProgram second. The tape is therefore kept regardless of whether a program gets stored. storeBlendProgram returns void. It gives up when the recorder was abandoned, its depth is not zero, or its count is not positive, and also when slotRoom returns SIZE_MAX. In each of those cases the caller has no way to learn the program was not kept. My plan is to make storeBlendProgram return whether it kept the program, call it before the tape is ended, and give endSkinBindTape a keep flag. When that flag is false, the function treats the tape like one that no longer matched: it clears tapeEpoch and returns. A simpler option would be to stop keeping tapes altogether, but points whose recorder was abandoned or whose program room could not be had would then have to search from scratch every frame. I keep the tape as a fallback for those points only. The header comments for both functions need updating to describe this.

The tests need to change with it. In the allocation-failure tests, a successful run now makes one fewer allocation. The bind cache makes four: record, snapshot, slots and programs. So the expected attempt counts become 4 + 1, and 4 + 3 + 1 for the frame pass. I also need to reword the comment, because a tape is now allocated only when a program could not be kept. In the sequence test, the assertion that more than half the slots hold a tape goes away, since a slot with a program now has no tape. The check that programs exist for most slots stays. The memcmp comparisons must still pass with every allocation failing, so that the fallback path is shown to give identical positions.